The OLE control framework and its test control carry InitInstance/ExitInstance overrides that only forward to the base class, plus leftover divider comments. They add nothing and clutter the code. They should go, with startup and shutdown behaving exactly as before.

Today COleTestApp::InitInstance and ExitInstance just return COleControlModule's versions. Those in turn just return CWinApp::InitInstance and ExitInstance. Each override adds a layer of call without changing anything, so removing both layers leaves CWinApp's implementations running as before. I am taking them out of the declarations and the definitions. COleTestApp becomes an empty class deriving from COleControlModule, which keeps its DECLARE_DYNAMIC and constructor. While in this file I am also dropping the dashed separator line above the property-page comment, matching the same cleanup of separators elsewhere in the control code.

Before removing the module overrides, I need to check that no other class calls COleControlModule::InitInstance or ExitInstance by qualified name. Such a call would still compile, since it would resolve to CWinApp without being rewritten. The test to run is simple: the test control DLL still loads, registers and unregisters through DllRegisterServer and DllUnregisterServer, and shuts down cleanly.